Overlay streaming currently offers no way to choose which video encoder an engine uses. The workflow carries image, text, colour and bitrate settings to the engine, but nothing about the encoder. Users want to pick the encoder from the workflow's settings, just as they set bitrate, so streams can use whatever encoder suits their hardware. The engine should receive that choice with the other overlay values.

Right now this engine header declares `OverlaySettings` itself. It forward-declares the struct, defines the `OverlaySettingsFetch` callback type, and then lists every field: the image and text options, colours, `bitrate`, and the `revision`/`fetch`/`fetch_context` trio that lets an engine re-fetch a fresh copy under the workflow's lock. `fill_overlay_settings` copies the workflow's values into that snapshot. There is no slot for an encoder choice, so an engine can't learn which one the user wants.

I want to add the encoder to the snapshot, next to `bitrate`. I'm also moving the struct and its fetch typedef into their own header, `video/overlay_settings.h`, which this header will include. Growing the struct where it sits would keep it tied to the engine entry-point header. Probably other video code needs the struct without the engine declarations. The new header must bring in what the struct relies on, such as `<string>` and `<atomic>`, and keep the field defaults. `fill_overlay_settings` then copies `s.encoder` into the snapshot.

One edge case: the encoder arrives through the same revision-triggered re-fetch as the other fields. An engine may only be able to apply it when a stream starts, so how it reacts to a change mid-stream still needs a look. A test should check that a filled snapshot carries the workflow's encoder and that it still carries the bitrate, revision and fetch values.